Running the tool with -v or --version prints nothing useful: the scan treats the word only as the end of the command line, so the program probably goes on as if no version was asked for. A user checking which release is installed should get the version line (the same one the banner logs) on the terminal, and nothing else should be done: no report, no device folders, no lock.

Today ScanHarlinCommandLine stops at -v (any case) or --version and returns a line with neither asksForUsage nor unknown set. The main function then falls past both checks, so it probably runs as if no option had been given. What is missing is a way for the scan to report that a version was asked for. So I give HarlinCommandLine its own asksForVersion flag rather than overloading asksForUsage. main checks usage first, then version, prints to stdout and returns 0 before touching anything. Because the scan returns on the first help or version word, "whichever comes first" follows with no extra logic. I update the header comment to say that.

The text must match the banner, so I move the 0, 41 and "WinMobile" into constants shared by WriteBanner and a new VersionText. The banner ends in CRLF for the log, while the terminal text ends in LF, the same split as WriteUsage and UsageText.

Tests should check that -v, -V and --version each print exactly "harlin 0.41 WinMobile" and a newline, then exit 0. "-v -h" should give the version, "-h -v" the usage, and an unknown word before -v the usage as an error. No report or device folders should be created.